Turning word wrap off in the editor rebuilds the whole line store, even when the text has no soft-wrapped lines, as with a document that was just read. On large files this copies every line one by one and makes the switch slow. Turning wrap off should be cheap when there is nothing to unwrap, and it must leave the text and cursor positions exactly as they are now.

When wrap goes off, `TTarnEdit::Relayout` converts the cursors with `WtoNcurpos` and then always rebuilds the store. It walks all `n` lines, concatenates segments until `IsLineTerminated` (or the last line), and hands the result to `Lines.Adopt`. `TTarnStrings::Adopt` then makes a fresh `SplitVector`, reserves space, and inserts each string separately. If at least `n - 1` lines carry a hard break, every joined output line equals an input line, so all of this work reproduces the store as it was. I'll join and adopt only when `Lines.HardBreakCount() < n - 1`. The cursor conversion, clearing `wordWrap_`, and the clamping stay as they are. For `n == 0` the check is false, so nothing gets rebuilt.

For the case that does need joining, a cheaper adopt also helps. I'll give `SplitVector` an `Adopt` that takes over the vector's storage and uses its capacity as the reservation, with the gap left at the end. `TTarnStrings::Adopt` then calls it instead of inserting line by line. A test should check that an adopted vector, with and without spare capacity, keeps its values and still handles inserts, range deletes, and reallocation correctly.